The scene page in the editor is still an empty placeholder frame, the same as the other pages, so there is nothing to see or do with scenes there. It should show the real scene list, starting with the cell that adds a scene, with its progress rings animated alongside the clip cells. It should still sit in the same place as the other pages and follow the menu the same way. The editor's layout and page-switching tests need to keep covering the scene page once it is no longer a plain frame.

Today RootEditor holds four PageFrame members, settingsTab, soundTab, loopTab and sceneTab, and every loop over them, in the constructor, in resized() and in the tests, is a braced list that deduces PageFrame*. The layout test checks each page's bounds and the centred `matrix` member in one pass. Once the scene page becomes its own component class taking root, the undo manager and a shared ring ticker, that list no longer has a common type, so the loops that mix it with the frames spell out std::initializer_list<juce::Component*>. That works for bounds and visibility, which only need Component.

The layout test can't reach a `matrix` member on the new class, so I take the scene tab out of that loop and check it separately: its bounds stay (90, 100, 1045, 680) and its scene matrix, through getSceneMatrix(), stays at (270, 0, 415, 680), exactly like the frames. That pins down that the new page keeps the old geometry. The menu test keeps all four pages in one list and still checks that only the chosen page is visible for each menu and menuFromRemote pair.

In RootEditor itself, the ring ticker is built from the chore timer and is declared before the scene tab, so it exists when the scene tab is given a reference to it. A getRingTicker() accessor exposes it. The window screenshot test also has to change its expected pixel: the scene page now shows the yellow add-scene cell at the grid cell, while the scene-loop page shows background because no scene has been requested by the controller.